The link layer reaches its device only through a connection id: for every write, close, status or progress change it goes back to the device manager, which has to look the record up again. The link should talk directly to the port it runs on. Then the engine only hands it logging, download and clock hooks.

Today the engine's link_hooks_of_engine fills LinkHooks with device_write, device_writer, device_disconnect, device_set_status, device_clear_triggered, device_emulate_restart and device_post_progress. Each of these takes a connection id and probably calls device_find_by_connection before acting on the record. The record does not yet know its port or its session. My plan is to make DeviceRecord implement LinkPort itself, with write, writer, disconnect, set_status, clear_triggered, emulate_restart and report_progress. Each session then calls its own port, and LinkHooks keeps only describe, log, download_main and the clock. I prefer this to keeping the hooks and adding a cache inside them, because the ids were only a detour.

In this file, the port-level entries leave the hook table and the device_link.h include goes. Elsewhere the header loses those fields. Records orphan their port and link when they are cleared, so a dying session no longer points at freed memory. The restart test has to call the record's emulate_restart and disconnect directly. Its wait should accept a port that is closing or a record that is already gone. The restart test already pins down that the device goes offline and comes back as connecting.